Saving a memory table while a range is active writes only the records inside the range, so a CSV save can quietly lose data. By default a save should write the whole table and leave the range active afterwards. Callers should still be able to save just the ranged records.

Today `BeforeSave` records whether the table is filtered and whether master-detail is enabled. Depending on the format's flags, it switches each off: filtering through the framework-level `TDataSet::SetFiltered` so the cursor does not move, and master-detail through `SetMasterDetailEnabled`. `AfterSave` then restores both through `afterStep`, so a failure in one step does not skip the others. A range is not handled at all, so the writer walks only the records the range exposes.

I will treat the range the same way. I remember `RangeActive()` in `saved_`. When an ignore-range flag holds `sfSaveIgnoreRange`, I call `SetRangeActive(false)`. In `AfterSave` I restore it between master-detail and filtering. I toggle the active state rather than cancelling the range, because cancelling would throw away the bounds and the range could not come back. For "whole by default" to hold, the flag's default must contain `sfSaveIgnoreRange`, so the constructor and the `SetsfIgnoreRange` setter need a look.

The test indexes five rooms on `terem_id` and sets a range of 2 to 3, which gives two records. It checks that a default save produces six lines and that the range is still active with two records afterwards. It then checks that clearing the flag produces three lines.